The CLI reads and writes everything in one code page: the documents being converted, and also the program folder's own tables, schemes, scripts and templates. A user whose documents are in a different page from the program folder cannot tell the tool so. Standard input is decoded raw, with no mark detection and no line-end normalisation, so it behaves differently from the same bytes given as a file. A source that is plainly UTF-8 but is read in a single-byte page is converted silently into garbage.

The wanted behaviour has three parts. A separate, validated code page should be usable for the program folder's files. Standard input should be read exactly like a source file. When a source read without a mark looks like UTF-8, the user should get a visible note.

Today runCli resolves one codePage from the option or the environment, checks it with CodePage::forNumber, and hands it to ConversionSession through SessionConfig. convertStandardInput reads all of stdin into a string and calls session.RewriteStream(bytes). That function decodes the bytes with s.codePage().decode and skips mark detection and line-end handling. convertFiles prints only a failure. Nothing tells the user that a source probably had the wrong encoding.

The session is gaining a second page, tableCodePage, for the program folder's files, next to the document page. The CLI needs to work out that second page too, from options.tableCodePage falling back to environment.defaultTableCodePage, and pass it in SessionConfig. Both numbers need the same validation. I loop over the pair so each one gets the same usageError from CodePage::forNumber, which is simpler than writing two near-identical checks. Whichever page fails first produces the message, document page first.

For standard input, RewriteStream now takes an optional FileEncoding out-parameter and reads the bytes the way a file is read. The CLI passes &read and prints a note when read.looksLikeUtf8 is set, using utf8LookingSourceHint(u"standard input", codePage). That means convertStandardInput also needs the document code page as a parameter. For files, Rewrite collects RunOutcome::hints. I print them after clearing the progress line, so the note doesn't land mid-line. I also print them before the failure check, so hints for files already converted still appear when a later file fails. One small note() helper gives every message the "lorvane-cli: note: " prefix on stderr, so stdout stays clean for piped output.

Edge cases to keep in mind. A hint can only come from a source read without a mark, so a file with a BOM never produces one. The stdin note appears only after a successful conversion, because on failure we return before reaching it. Result bytes from stdin now include the mark, so anyone piping the output sees a BOM where the source had one. That is intended: the output should match what a result file would hold.

Tests should pin down four things. An invalid --table-code-page, or whatever the option is spelled, is rejected with the usage error, just like an invalid document page. Unmarked UTF-8 on stdin under a single-byte page produces the note on err while out still receives the converted bytes. CR-only or LF line ends on stdin are normalised the same way as for a file. File runs print one note per UTF-8-looking source, after the progress line is cleared.